On the first page, the "Include subfolders as albums" label under the guidance panel does not fit its free space. The label has to wrap in a 111-pixel-wide area and is given 23 pixels of height, so it crowds or overflows. The control should fit cleanly on one line. Its full meaning should still reach screen-reader users and tooltip readers.

Right now buildPage1 places subfoldersBox at y 362. The ClickLabel "Include subfolders as albums" goes through wrappedLabel at 18, 362, 111 wide and 23 tall. At that width the sentence needs two lines, and two lines do not sit well in the space under the guidance panel. Widening the label is not an option, because the panel limits the space. Shrinking the font would break the match with the identical box-and-label pair on the folder page. So I shorten the visible text to "Subfolders as albums", which fits in one 17-pixel line. I move both widgets up to 359 so the box and label line up at the box's 17-pixel height.

Cutting the words loses "Include". To keep the full phrase, I set it as the checkbox's accessible name. I also begin the shared tooltip with it, so the tooltip still explains that each subfolder with pictures becomes a linked album. Clicking the label should still toggle the box, but that depends on ClickLabel's wiring, which I should check. A test should confirm that the label fits in 111×17 at the default font, and that the box's accessible name and both widgets' tooltips carry the full text.